Connection handlers and their sockets are owned and cleaned up by hand: the server keeps two sets, watches each handler's destruction, and deletes whatever is left itself. Separately, each new connection resets the whole process's SIGPIPE handling. This is hard to follow and easy to break. Ownership should be simple and obvious, and a player leaving mid-sendfile must never end the program, from start-up on.

Today TCPServer keeps handlers as plain QObject pointers in `handlers`, plus a second set, `retiring`, for those already closed and scheduled for deleteLater. A `destroyed` hookup calls `forget` to drop both entries. `connections()` filters out the retiring ones, and the destructor disconnects and deletes every survivor. ConnectionHandler takes its socket out of the server's parentage, deletes it in its own destructor after disconnecting it, and calls sigaction to ignore SIGPIPE in every constructor that is given a socket. Qt's parent–child ownership already covers all of this. If the handler is a child of the server and the socket a child of the handler, then `handlers` only has to list open connections. connectionClosed can use the result of `handlers.remove(ch)` both to ignore repeated close reports and to call deleteLater exactly once. A handler that is closed but not yet deleted when the server goes away is then deleted as a child, and its pending deleteLater is dropped. Both destructors can become trivial, though I still want to confirm that the socket's abort during teardown cannot reach a half-destroyed handler.

The SIGPIPE setting belongs at program start. Qt's own socket writes do not raise it, but the kernel's sendfile into a closed connection does. So runHearth should ignore it once. The streaming test should do the same in initTestCase instead of forcing the default disposition. A start-up test should raise SIGPIPE during a run and still expect runHearth to return 0.